When the serial device is unplugged in the middle of a sampling run, the program ends with the same generic "no data received" screen that it shows for a silent or unpowered module. That sends the user to check the power and the module when the real fault is a pulled cable or USB adapter. A read after the port has gone can also hand back a record made of empty fields, which then gets treated as a sample. The wanted outcome is that a vanished port ends the run as "no reply", with an extra message that names the COM port and says it was disconnected. No bogus sample should be recorded.

Right now `sample_column` decides between no reply and short reply only by `serial_bytes_waiting()`: zero means `no_reply`, and fewer than `minimum_reply_bytes` means `short_reply`. After a device goes away, that count may not fall to zero. If it still reaches `minimum_reply_bytes`, we call `read_reading_record()`, and the fields read after the loss come back as nothing. They then go through `checksum_holds` and possibly into the chart as a real column. I want to check `serial_port_gone()` in two places. The first is in the same test as the zero-byte check, before the count is compared with `minimum_reply_bytes`, so a lost port always counts as `no_reply`. The second is right after reading the record, because the port can drop partway through the read. A partial record should produce no sample at all and should not be logged as a checksum failure.

For the message, I would rather not add a new `ColumnOutcome` and a separate ending. The user-visible result is still "no data", and the existing red lines about power, cable and COM number stay valid. So I give `end_without_reply` an optional third line, defaulted to empty so the short-reply call is unchanged, and write it at `first_row + 2` only when it is non-empty. A small helper builds that line from `settings.port_number` using `join_text`/`int_to_text`, and returns empty while the port is still present. The plain no-reply screen therefore looks exactly as it does today. I need to check that row `first_row + 2` (7 for the no-reply case) does not collide with the note row or other text on that screen. `<string>` is needed for the returned value.

Tests should cover three cases. A port reported gone while bytes are still waiting must give `no_reply`, not a sample or `short_reply`. A port lost during `read_reading_record` must give `no_reply` with no checksum mark. The disconnected line must appear only when `serial_port_gone()` is true and must contain the right COM number.